Temporary files made in a folder are briefly visible under their final name while only partly written, and for a moment they are recorded without the identity that lets the next start find them after a folder rename. A crash in that window leaves a half-written file, or a record that cannot follow a rename. Where the file system allows it, the file should appear only when it is complete and already fully recorded, so that a crash leaves nothing behind. Elsewhere, the usual way should keep working, with the record written once the identity is known.

Today MakeTempFileInFolder picks a random name, calls remember(path) so the record reaches disk first, creates the file under that name, writes the content and closes it. It then opens an O_PATH handle to hold the file's place and, only if that handle opened and fstat/stat succeed, calls rememberWhich to add the file's and the folder's identity to the record. So there is a stretch where the file exists under its name but is incomplete, and a later stretch where the record holds only a path. A crash in either stretch leaves a half-written file that others can see, or a record that cannot find the file again if its folder was renamed. The records are also written twice per file.

On Linux, O_TMPFILE avoids both problems. I can open an unnamed file in the folder, write everything, fstat it and stat the folder, record path plus identity in a single write, and only then give it a name with linkat through /proc/self/fd. Until the link succeeds, a crash leaves no file at all, only a record of a path that does not exist, which the existing comment already says costs nothing. linkat fails with EEXIST rather than replacing a file, so a name that someone else holds is never touched. I forget that path and try another one, with the same 100-attempt bound the usual loop uses.

Both the unnamed route and the usual route need "record with identity" at the point of creation, so I fold rememberWhich into remember with optional Identity arguments instead of keeping two functions. When no identity is given and the path is already recorded, it returns early as before. When an identity is given, it rewrites the matching entry, or appends one, as path, thisRun(), file text and folder text. The owner becomes thisRun() rather than the one read from the old entry. That should be the same value for a file this run is making, but it is worth a look. The O_PATH holding also moves into its own helper, holdOpen, because both routes end with it.

The fallback has to be exact. If O_TMPFILE is refused, or fstat/stat fail, the helper returns nullopt and the usual loop runs. If the first linkat fails with something other than EEXIST, the likely cause is no /proc, so that also means nullopt. A non-EEXIST failure on a later attempt, a failed write, or a failed close after linking is a real failure and returns an empty string, and the caller returns that without retrying the other way. After a close failure I unlink the now-named file and forget it.

In the usual route I now take the identity from the written fd before closing it, rather than from the held handle afterwards. The identity is then recorded even if the O_PATH open fails, and I hold the file open only after the record is written. Other callers of rememberWhich, if there are any elsewhere in the file, need to move to the new remember signature. The std::find_if use needs the algorithm header.

Tests should check several things. A made file has its full content and its record carries both identities right after the call, on a tmpfs or ext4 folder and on a file system without O_TMPFILE. A taken name is skipped without being altered. A failed write leaves neither a file nor a record. And after a rename of the folder, a next start still finds and deletes the file through its recorded identity.